Sorting and filtering long lists by text is slow. Every row's Czech sort key costs a fresh allocation and carries level weights that add nothing. A LIKE filter re-reads its pattern on every row. A search such as "%ž%" looks at the text character by character instead of jumping ahead. The sort key also has to serve as text that the SQL side can extend with a row id to give equal texts a fixed order, so it has to stay ASCII and leave one byte value below all of its own bytes. Ordering and matching results must not change.

Today `sortKey` builds a fresh `std::string` sized to six times the input on every call. It writes level 1, then always writes a separator of 0x01, all level-2 weights, another 0x01, and all level-3 weights. Code points that are not letters are stored as three 7-bit groups plus one, so a byte can reach 0x80. `likeMatch` walks the pattern on every call. After each '%' it decodes and folds the next literal again, then calls `findFolded`, which steps through the text one character at a time.

I need three things. First, the key bytes must stay within ASCII, so the key is the same text in any database encoding. Second, 0x01 must stay free, because the SQL sort-key function will append 0x01 and a row id to break ties. Third, the per-row costs should go. So I shift every weight up by one: separator 0x02, punctuation 0x03, digits from 0x04, plain 0x03, lower 0x03. I also encode code points as three base-126 digits offset by 2, so each digit lands in 0x02..0x7F. 126³ is larger than 0x10FFFF, so three digits are enough.

For length, levels 2 and 3 can drop their trailing plain and lower weights. A level left empty can drop its separator too. This holds because the separator sorts below every weight, and texts that are equal at level 1 have levels of equal length. A shorter level then compares exactly like one padded with the lowest weight. Level-1 units start at 0x03 or above, so a key ending early still sorts below a longer one, just as it did when a separator followed. I keep `sortKey` and add a variant that writes into a caller-owned buffer, grows it only when needed, and returns the length. The SQL function can then reuse one buffer per connection.

For LIKE, a prepared pattern object computes each anchor once: the literal after a run of '%' that is not '_'. A non-ASCII anchor gets the UTF-8 bytes of every character that folds to it. If all those forms share a lead byte, I can `memchr` for that byte and `memcmp` the forms. This works because a byte of 0xC2 or above only ever starts a character. I keep character-by-character search for ASCII anchors, probably because some non-ASCII characters fold to ASCII letters. I also keep it for invalid bytes, for letters whose forms start differently, and for anchors with more forms than the fixed array holds. Finding the forms means scanning all code points from 0x80 up once, skipping surrogates, into a static sorted table. That cost is paid once per process. `likeMatch` becomes a thin wrapper over the prepared pattern.

On the SQL side, the LIKE function should keep the prepared pattern as statement aux data. It has to fall back to a one-off match when SQLite drops that data for a pattern that is not constant. The sort-key function should use its user-data buffer and append the row id after 0x01. The list cursor's keyset code, which breaks ties by row id, still needs a check against the new key shape.

Tests should pin down several things. Every key byte must fall in 0x02..0x7F. Relative order must match the old keys, including accent and case ties ("a", "A", "á") and code points across base-126 digit boundaries. The trimmed key of an all-plain, all-lower text must equal its level 1 alone. `sortKey` must agree with the buffer variant when a long text is followed by a short one. LIKE results must match the old behaviour for "%ž%" against Ž and ž, for repeated '%', for "%_", for ASCII anchors, and for text with invalid bytes.